The feed arbiter only keeps two sequence numberings at once: the present one and a single next one. Once the feed moves on to the next numbering, any line still sending the old numbering is dropped from it. Its later datagrams are then placed by offset into the wrong numbering. A sender that restarts twice within the arbitration time also forces the present numbering to be decided early. The arbiter should track a bounded number of numberings in order, so that a lagging line keeps delivering correctly. A line that lags past that bound should be reported as lagging rather than misplaced.

The feed now holds `epochs[2]`, and `feed->present` flips between 0 and 1. `map_datagram` does one of three things with a datagram: it puts it in the present numbering, in the single next one, or opens the next one. A line already in the next numbering that moves again gets `closes`, which makes the present numbering be decided first. `follow_next` switches to the next numbering once `followed` is set or at the end. It then clears `in_epoch` on every line not in the new present one. `held_from` only counts lines of the present numbering and lines not heard yet. `drop_next` folds the next numbering back into the present one when a present line runs into its start.

The failure comes from that clearing in `follow_next`. A line whose sender is slow is still in the old numbering when the feed moves on. Its next datagram finds it outside the present members and not in the next numbering. So it is mapped into the present numbering by `offset_into`, even though its numbers belong to the old one. Beyond that, two quick restarts have nowhere to go, so the arbiter closes early.

I'll turn the pair into a ring of `FEED_NUMBERINGS_MAX` numberings. The ring is indexed by a `uint32_t` counter masked with `FEED_NUMBERINGS_MAX - 1`, so the size must be a power of two. The feed tracks `oldest`, `present` and `newest`, and comparisons go through `int32_t` differences so wraparound works. I could just add a third fixed slot, but the same problem would come back with three restarts. Instead, each line walks the numberings in the same order. Its first numbering is `oldest`, since it may lag, and each move takes it to its own `epoch + 1`, not to some global "next". A line that has never been placed needs its own flag, because `heard` is set before mapping. The checks for a restart and for a failover become a helper, and `among_lines` is measured against the line's own numbering rather than the present one.

Several edge cases need handling. When the ring is full and `oldest == present`, nothing decided can be let go, so `closes` stays as the fallback. When the ring is full and the oldest numbering is already decided, opening a new one releases the oldest. Any line still in the released numbering drops out of it. A line whose target numbering is older than `oldest` is not taken, and it is recorded in `lag_line`. Only the newest numbering can be dropped, and only while it is not the present one. A line that runs into any other later numbering is ignored. When the window overflows, every numbering past the present one has to be dropped in a loop.

Once the feed moves on, the places between the old front and the next start are still unclaimed. A lagging line may deliver them, so they are opened as undecided slots with `who == 0`. `take_decided` then needs a path that counts such a copy as first and alone, rather than treating it as late. `reach_down` clamps to the previous numbering's front for any numbering but the oldest. It treats any numbering past `present` as undecided. `held_from` keeps every line that is in a numbering. `follow_next` moves on when the present numbering has no members left, or at the end. It releases old numberings only once every line has been placed and the oldest has no members.

Outside this code, the state struct needs the ring array, `oldest`, `newest`, `lag_line`, and a per-line `placed`. `used` and `followed` go away, which changes the epoch initializer to five fields. Init has to set `lag_line` to -1, and how `lag_line` is reported still needs a look. Tests should cover several things. Two restarts within the arbitration time should not close until the bound is reached. A lagging line's old-numbering copies should be counted as in time after the feed moves on. A line lagging past a released numbering should be reported and not misplaced. Counters should wrap correctly, and the drop should only happen for the newest numbering.